When a stop is requested and nobody reads standard output, such as a stuck pipe or a terminal that is not drained, the program can hang forever in a console write. Console output must never block shutdown for long. After a write fails, later output should be dropped.

Today FdConsole::flush loops on ::write until the whole buffer is out. It retries on EINTR and stops only on an error or a zero-length write, and then only for that flush. A blocked descriptor therefore keeps the process inside write() without limit, even after a stop signal. A descriptor that fails once is retried on every later flush. I'll add a gone_ flag that write() checks first, so one failure drops all later text. While stop_signal() is nonzero, each chunk first gets a poll for POLLOUT with a one-second wait, and the chunk is capped at PIPE_BUF so a writable pipe takes it without blocking. A timeout or a poll error marks the console gone. EINTR still retries, and the next pass sees the stop. EAGAIN drops only the current buffer.

I choose not to switch the descriptor to non-blocking mode. The fd may be shared with the parent. The header comment needs to describe the new dropping rules. Tests should check three things: that text after a failed write is ignored, that a stop with a full pipe returns within about a second, and that a normal unstopped run still writes everything.